The private font service (and the notification area) should stop requiring shell32.dll as soon as the program loads. Today both call shell functions directly, so the shell library is tied in from start-up even though it is only needed briefly: to find the per-user fonts folder, to create folders before copying a font, and to send a tray record to the taskbar. Fetch these calls only when they are actually used, and fail gracefully when one is not available. While in the font reader, use the core reader's whole-file read rather than a private read loop.

The font service calls two shell functions. FontsFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends the Microsoft\Windows\Fonts path to it. CopyFontFile calls SHCreateDirectoryExW on the target's parent folder before writing the font aside and renaming it over the old one. The notification-area code calls Shell_NotifyIconW. Because all three are linked directly, shell32.dll becomes a load-time dependency of the whole program, even though it is used for one lookup, one folder creation and one taskbar message. The goal is for the program to start without it.

I will use the loader's system-library helper. Each call site constructs a TSystemLibrary for L"shell32.dll" as a scoped local, asks it for the named function with the exact signature, and calls the function only if it was found. The other option the code suggests is to load the library once and keep it inside the service. That would leave shell32 mapped for the life of the process, which is exactly what I am trying to avoid. These calls are rare, so reloading each time costs very little, and the library is released when the local goes out of scope. I need to make sure every use of the returned pointer happens inside that scope. The string SHGetKnownFolderPath hands back belongs to the caller, so it should outlive the library handle. I still want to look at how the rest of FontsFolder frees it.

Failure has to degrade quietly. If the function cannot be found, FontsFolder leaves Folder empty, the same result as when the call fails. If SHCreateDirectoryExW is missing, no folder is created, and the later write to the ".new" file simply fails as it would for any unwritable target. For the tray, a missing function means the call returns false.

Since I am rewriting this file anyway, I will also drop the private read loop in ReadFontFile. The core reader's ReadAll with a size limit now does that job. As far as I can tell, it covers the old checks: the negative-size and over-limit refusal, the short reads, and the file that shrinks while being read. I should confirm that its limit is inclusive, like the old `Size > MaxFontBytes` test. ReadAll fills a byte vector, so the font bytes move from std::string to a vector of uint8_t, and MaxFontBytes becomes a size_t. That makes Read16 simpler because the unsigned-char casts are no longer needed. It also means the std::string::compare tag checks for "name" and "ttcf" need a replacement, which will be a small HasTag that checks bounds before comparing four bytes. WriteNewFile, FamilyOf, FamiliesOf, CopyFontFile and AddFontResource all switch to the byte type. WriteNewFile's body probably needs no change beyond that, but I should check how it takes the data pointer and size.

Beyond this file, the notification area gets the same treatment. Shell32 should then be removed from the link inputs wherever it is listed, and I still need to find those places. Any other direct shell call left in the project would quietly bring the dependency back.

A test should pin down the following. A font file is read byte for byte. A file over the limit is refused. A TrueType collection still yields each family. A tag that runs past the end of the data is not matched. Copying an identical font onto itself returns true without rewriting it. FontsFolder returns a non-empty path ending in the Fonts folder on a normal system. A check of the built binary's imports should show shell32 is no longer among them.